The plain file-I/O baseline in the conversion benchmarks does less durable-write work than the conversion itself. It fsyncs the temp file and renames it, but it never syncs the containing folder, and the conversion probably does. Comparing the two therefore overstates the conversion's overhead. I want baselines both with and without the folder sync, so the cost of each step is visible.

Today `fileIoOnly` does one thing on each iteration. It writes the source bytes to `baseline.tmp`, fsyncs and closes that file, then renames it over `baseline.pal`. Its comment says it is the same system work as a binary conversion. But to be crash-durable, a rename also needs an fsync of the directory, and the conversion path (`tintmill::runPass`) probably does that. It is worth checking that it really does. If it does, the baseline is missing a whole fsync, which is exactly the expensive kind of step a baseline exists to account for.

I could simply add the directory sync to the existing function. Then, though, we lose the number for the file-only variant, and that number is what shows how much the folder sync costs by itself. So I'm adding a `syncFolder` parameter and registering two captures, `file_synced` and `file_and_folder_synced`, through `BENCHMARK_CAPTURE`, which is the same pattern `convert` uses. The directory is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsynced and closed on every iteration, just as the conversion would do it. Errors stay unchecked, consistent with the rest of this plain baseline. I should confirm that <fcntl.h> is already included for O_DIRECTORY. The benchmark name changes from plain `fileIoOnly`, so any scripts that filter on it need updating.